Two narrow-API fallbacks misbehave. When the current char code cannot hold any text, the converted string handed to an A entry such as DeleteFileA is whatever the conversion buffer held from the previous call. This can be a stale path, and it should be an empty string. The fallback for CharLowerBuff lowers up to the terminator instead of exactly the given length. It changes units the caller never passed and reads past buffers that are not terminated. Both need fixing and tests.

The test file drives the narrow fallbacks through gApiTable stubs. In the narrow path, NarrowText converts the wide text into buffer_ with CodeStrConvert using the current char code. If that char code takes no text, nothing is written, and buffer_ keeps its previous contents. So the entry sees leftover bytes. The fix is to zero the start of buffer_ before converting. A converter that writes nothing then yields an empty string, and the normal path simply overwrites it. I am clearing enough bytes for a wide terminator, which I take to be at most the size of uint32_t.

CharLowerBuffCompat, when the W entry is not usable, calls CodeStrLwr on the text directly. That function works to a terminator and ignores length. I would rather not add a length-bounded lowering routine. I copy length units into a scratch buffer sized by CodeUnitSize of the wide code plus one terminating unit, lower the copy, and copy back only length units. An unknown unit size returns length untouched. An allocation failure returns 0.

For the tests, the stale case calls DeleteFileCompat once under a working code so the buffer holds "stale". It then sets char code 1234, calls again, and restores 932. The recorded texts must be "stale" then "". For CharLowerBuff, lowering two units of "ABCD" must leave "abCD". A three-unit array with no terminator must become "xyz".